The widget tests write PNG pictures of windows next to the test binary every time they run. This covers the panel states (actions, translation, chat), the settings dialogs and the shell windows. Those files build up in the build directory and nothing ever compares them. A test also fails when the file cannot be written, which has nothing to do with the behaviour under test. The tests should stop writing images. They should keep every behavioural check they make today, including sizing the panel to its content and the check that nothing shown is cut off.

In the panel test fixture, `snapshotTo(name)` does three things. It lays out the window content, sets the frame to its fitting height and processes events. Then it grabs the window and saves it as a `panel_<name>.png` beside the binary, with an `EXPECT_TRUE` on the save. The three panel tests call it at a point where the window ought to be sized as the controller would size it. Some later steps in those tests probably depend on that sizing having happened. The chat test, for example, goes on to check that the chat area stops growing at its maximum height. So I can't just delete the calls. I'll keep the sizing part under a name that says what it does, `fitToContent`, and drop the grab and save along with the path building.

The other test files follow the same pattern. The settings-window tests use a `snapshot` helper that only saves an image, so I remove the helper and every call to it. The shell tests are different because their `snapshot` also flushes posted layout requests, activates the layout and checks that no visible part is clipped. That check is worth keeping, so I rename the helper `expectNothingCutOff`, remove only its image-saving tail, and keep passing the name so a failure still says which window it was. With the saving gone, the `applicationDirPath` uses in these helpers may leave includes or `QCoreApplication` references unused, and I still need to look at that.

There is no new behaviour to test here. What matters is that each test still asserts what it did before. The fitting-height bounds, the growth of the fitting height after translation and the chat scroll limits must all still run, as now, before the window is sized to its content. Once this lands, running the suites should leave no `panel_*.png` or `window_*.png` in the build directory.